S3ImageCache::download reads whatever the storage returns for a picture or logo fully into memory, however large it is. An oversized body should count as a failed download: nothing returned, nothing cached. A body of exactly the size limit should still be accepted.

Right now download asks for the object, and when the stream exists and the status is 200 it calls readIntoMemoryBlock with no bound. A huge or endless body is therefore pulled entirely into memory before anything can reject it. I'll add a public constant, maxBodyBytes, to the class, set far above any card's picture. When the stream reports a total length over that limit, I return an empty block at once. The length may be unknown, so I still read with a cap of maxBodyBytes plus one byte. That extra byte is what tells a body of exactly the limit from a longer one. If more than the limit arrives, I reset the block, so it looks like a failed download to callers.

I'd rather read capped and then discard than truncate the body. A truncated image could still decode, because a PNG followed by trailing bytes is valid, and a truncated file would end up in the cache. The header comment should say the result is empty past the limit. The test pads a decodable PNG with zeros. It expects that at limit+1 neither the PNG nor the SVG is cached, and that at exactly the limit the PNG loads and is cached.